The news and activity screens read the feed cache file over and over, so they can disagree with themselves. The activity list reads the whole cache again for every row it draws. Tapping a row opens a details screen that reads the file once more and picks its record by row number. If the file is rewritten in between, for example by a load that saves only what it managed to parse, rows change as you scroll and the details can describe a different item from the one tapped. Each screen should work from one set of records, with every detail matching its row.

Right now `readFeedCache` returns a whole `Value::Array` from the cache file. `InfoListViewController::readCache` moves it into `records_`. `inforActsViewController::rowText` reads the file again on every call, on purpose, under a comment saying the list follows the file as it is now. `InfoDetailsViewController::viewDidLoad` reads the file a third time and takes the entry at `tableCell_`, or an empty dictionary if that index is out of range. The loader writes the cache with whatever it has parsed so far, so the file can change between the moment the list draws a row and the moment the detail opens. When it does, the row index points at a different record. This is the bug, and it also costs a full parse of the file for every activity row.

My fix is to make the records one immutable snapshot, a `std::shared_ptr<const FeedRecords>`, that the list owns and shares. When a loader has just parsed fresh data, it hands that snapshot to the list through a `FeedRecordsReceiver` interface, so the list never needs to go back to the file. `readCache` returns true straight away when records are already there. Otherwise it reads the file once, with the screen's field names. If there is no cache, it stores an empty `FeedRecords` built from `fieldNames()`. When a row is tapped, `makeDetail` gives the detail screen `records_->record(row)` through `setRecord`. The detail then shows exactly what the row showed.

I could keep `Value::Array` and just copy the chosen dictionary into the detail. That fixes the mismatch but still copies whole arrays between screens. It also leaves no clean way for the loader to pass its result along without going through the file. A shared const pointer gives the loader, the list and the lab screen one cheap snapshot that nobody can change. Each subclass has to say which fields it keeps. That becomes a pure virtual `fieldNames()`, answered by `newsXMLParser::fields()` or `xmlParser::fields()`, on both the list and the detail classes.

Several edge cases need care. `records_` can now be null before the screen loads, so `tableViewNumberOfRowsInSection` and `rowText` check for null and return zero or an empty string. The count label in `viewDidLoad` dereferences `records_` directly. That probably works only because `readCache` runs first and always sets it, and I need to confirm that order. `rowText` no longer checks `row` against the size itself. I need to check that `FeedRecords::text` and `record` handle an index past the end, for example by returning an empty string or dictionary. The detail screen still falls back to the cache when no record was handed over, for example when it is opened some other way. That path keeps the `tableCell_ >= 0` guard and otherwise uses an empty dictionary. A handed-over list reports that it found records even if the snapshot is empty. I should check whether the "no information" alert should still appear in that case.

Other code has to change with this. The header needs the receiver base, the `fieldNames` virtuals and the new type for `records()`. `computerViewController` uses `readFeedCache` the same way and must move to the two-argument form and a shared `getLabsAry_`. The loader must build a `FeedRecords` and hand it to the screen it opens. Any other callers of `readFeedCache` or `records()` still need checking.

Tests should cover four things. Rows and the detail a row opens stay the same after the cache file is rewritten. A list given records through `setFeedRecords` never reads the file. A missing cache gives zero rows and no crash. A detail opened without a record still falls back to the file by row.